When a job runs both the calculation and copy passes, the copy pass writes many small new files into folders it has just made. Making each unnamed content file is a good part of the cost of writing a small file, and today the writer pays that cost itself, one file at a time. We want those files made ahead, beside the writer. Where that cannot help, copying should behave exactly as it does now.

Today run_passes creates CKeptListings only when both KOVRA_JOB_CALC and KOVRA_JOB_COPY are set. It points job->pKeptListings at it, and a small Forget guard clears that pointer on every way out. After the calculation pass it calls StartReplay so the copy walk fills the folders it makes from the kept listings. Because of that, the walk knows how many files each folder gets, and that is what a supply of files made ahead needs. So the supply belongs only in that branch, after StartReplay and before copyWalk. I create it only when UnnamedFileSupply::Worthwhile() says unnamed files can be made and named and there is a spare processor. I use nothrow new, so a failed allocation just leaves job->pUnnamedFiles null and copying falls back to the usual path.

The unique_ptr is declared before the Forget guard, so the guard is destroyed first. It clears pUnnamedFiles as well as pKeptListings, and only then does the supply close the files nobody took. Nothing is left pointing at a freed supply, even on the early return after an abort. The KOVRA_JOB struct gains the pointer. copy_file probably needs to pass it only when the destination is known missing in a folder the walk just made. The copy walk presumably calls Stock per folder, and that still needs a look. Tests should pin down that the pointer is null outside the copy pass and after cancellation. They should also check that a calc-only or copy-only job never gets a supply.